Callers that cache data read through a database connection cannot tell whether the connection has been closed and reopened since they read it. After a restore or a re-attach, the cached data may come from a different database. Callers need a way to detect each new attachment so they can discard stale data.

Right now the connection only exposes isOpen(), which tells whether m_attachment is set. A caller that read something, then sees the connection open again later, cannot distinguish "still the same attachment" from "closed and reattached in between". open() replaces m_attachment and resubscribes m_changes, but nothing records that this happened. Anything keyed on the old attachment, such as cached rows, may describe a different database after a restore.

I'll keep a monotonically increasing counter that is bumped in open() only after the attachment has succeeded. That is after the catch that rethrows, so failed opens don't count. Callers can then store the value alongside what they read and compare it later. A plain counter beats comparing attachment pointers, because a new handle can land at a reused address. A 64-bit counter won't wrap in practice. close() leaves the counter alone. Tests should pin down that the count starts at zero, rises by one per successful open, and stays unchanged after a failed open and after close.